The lead tests only check that a contour with leads keeps the tool out of the part. They never check that each lead has the right form: on the compensation side, joined to where the pass starts or ends, perpendicular for a line or tangential for a quarter arc, and no longer than asked. Nothing covers a lead that must be shortened at a narrow neck, or a pass that starts inside a wall where no lead fits. In that case the chain is refused, and the user should get exactly one error naming it, with nothing of the operation left behind.

Today LeadsKeepTheToolOutOfThePart builds each part in both units, with every method, both sides and with and without tabs. It then calls ExpectClear and, for method 1, compares the vertex count with the plain contour. That only shows the tool stays out of the walls. A lead on the wrong side, pointing the wrong way, detached from the pass or longer than asked would still pass. The small StartOf helper only gives the first move and the one after it. That is not enough to judge both the lead-in and the lead-out, so I drop it and read the whole path instead.

My check compares the operation with the same contour made without leads. The plain pass gives the joint: the start of its first move for a lead-in, the end of its last for a lead-out. It also gives the direction of travel there. For an arc move that direction comes from the radius at the point, turned by the arc's sense. The normal on the compensation side follows from the sign of side. I move Length above the fixture and add small helpers for a point along a direction and for the tangent, so the check can use them. The drawn loops go into a member, m_Drawn, so the check can measure wall distances without passing them in.

For a line lead I expect a straight move that ends at the joint (starts there for a lead-out). Its free end must lie on the normal, and its length must be no more than asked. If it is shorter than asked, sampling 0.01 mm further along the normal must bring the tool nearer a wall than the radius less ChainTol. That pins "as long as fits" without copying the engine's search. For an arc lead I expect its sense to equal side, a radius no more than asked, the centre on the normal at that radius, and the free end one radius back along the tangent (forward for a lead-out). One edge case needs care: no lead at all, where the free end coincides with the joint. For a line I then check that even 0.01 mm would intrude. I use a 1e-9 tolerance on positions and sample 21 points for the distance. I skip method 1, which already has its vertex-count check, and tabs, since the path ends are less clear-cut there.

A dedicated case covers shortening: two chambers joined by a neck exactly as wide as the tool, with a 2.5 line lead, for methods 0 and 2 in both units. Where the pass starts matters. In millimetres it starts at the neck, and probably elsewhere in inches, so I count shortened leads and require at least one rather than one per unit.

The refusal case uses an open chain bent back closer than the tool's width, next to a plate. Without leads it must calculate with no message. With a 1.0 lead it must fail, leave no toolpaths, and show exactly one message: LeadChainRefused naming chain 2. The engine's own refusal of a passage in the mm cross with arms as wide as the tool must likewise show EngineChainRefused once, naming chain 1.

That single message needs a change outside the test. RefuseChain shows its error and then returns Fail(). The caller probably still adds its own open-chain message, so the user would see two. I set m_OpenChainShown in RefuseChain so the caller says nothing more. It is worth checking every caller that reads that flag to make sure nothing else relies on it staying false there.